Writing a dictionary is not refused when one key literally contains the control-character replacement text and another key has a real control character at that spot. Once written, both keys read back the same. Such a dictionary should be refused with the usual "differ only in control characters" error, not silently merged.

The writer already refuses dictionaries whose keys differ only in control characters: propertyListToXml returns empty output and sets an error. My guess is that the check only compares keys that both contain control characters. It misses a key that already holds the replacement text literally, such as "key" + replacement. Written out, that key looks exactly like "key\x07", so reading the file back would fold two entries into one without any warning. I still need to look at the collision check to confirm this.

I want the comparison to map each key to the form it takes when written, control characters turned into the replacement, and then look for duplicates. That covers this case and the two-control-character case with one rule. Escaping the replacement text itself would also avoid the clash, but it would change what ordinary strings look like on disk. The test builds the dictionary with a literal-replacement key and a bell key. It clears the error so the message can only come from this call. It checks for empty output and the "differ only in control characters" message.